The login window manages its busy cursor by hand: it sets the hourglass before checking the credentials and restores it afterwards. If the check ends abnormally, the restore can be skipped and the cursor stays stuck. The window's keyboard handling also uses bare numbers for Enter, Escape, Left and Right. It keeps its own private UTF-8 string helper as well. I want the login window to use the project's shared conventions for the busy cursor, key names and Korean text. The behaviour should stay as it is, but the cursor must always come back.

In btnLogin_Click the code calls QApplication::setOverrideCursor before the try block and restoreOverrideCursor only after it. The catch takes core::AppError and treats it as a failed attempt. Any other exception leaves the function before the restore, so the override stays pushed and the hourglass is stuck. Other windows deal with this in their own ways. fuZipcode, for example, has a private RAII WaitCursor struct. I am moving that guard into platform/WaitCursor.h so every form shares one. Here I create the guard inside the try, around ChkLogin only. The cursor is then released on every path out of that block, normal return or unwinding, before the catch body runs. Computing pwd from txtPass_ no longer happens under the hourglass, and that does not matter.

The key handling compares against 13, 27, 37 and 39 in Form_KeyDown and in the eventFilter branch that calls KeyLeftRightTab. I am replacing these with platform::vbKeyReturn, vbKeyEscape, vbKeyLeft and vbKeyRight so they read the same as the other forms. Those forms are dropping their local kKeyF5-style constants in favour of the same names. The values have to stay identical, because VbKeyCode hands back VB-style codes. The local U helper becomes a using of core::U, which means checking that the muString header reaches this file through one of its includes. It probably does, but it still needs a look.

A test should show that a failed login leaves no override cursor on QApplication's stack. The same should hold when ChkLogin throws AppError. Enter should click the login button, Escape should still raise the quit prompt, and Left and Right in cmbUser_ should still tab.